The `list` command prints every queued URL in full, passwords included. Anyone looking at the screen, or at a log or paste of the output, sees the credentials. By default the listing should mask real passwords as **** and leave out the anonymous log-in. Users who need the real URLs should be able to ask for them with a `--show-passwords` option.

Today `PrintItems` loops over the site's items and writes `site.BuildUrlAt(i)`. That is the full URL with user, password and port, and the help text even says so. The need is to hide passwords by default. CSiteInfo has a `BuildShownUrl(item, showPasswords)`, which `CDownloadManager::GetShownQueueUrls` uses as well. I can pass it `site.GetItemAt(i)` and a flag, so the console and the other callers render URLs the same way instead of each masking them itself. I'm assuming from the help text that this builder leaves out the default anonymous log-in and shows other passwords as ****. I should check it does exactly that.

`PrintItems` takes a `bool showPasswords`. `RunList` passes `context.options.Has("show-passwords")`. The `--sites` path already shows only scheme, user unless anonymous, host and port, never a password, so it stays as it is. The command's option table gets a `show-passwords` entry with no argument, and the help text changes to describe the default masking and the opt-in. Tests should pin down three outputs: a URL with a real password prints with ****, an anonymous URL prints with no log-in part, and with `--show-passwords` the real password appears.